When an operator clicks a grid cell on a bill that they may not change, the grid still moves its current cell to the spot clicked. An example is a local amount when they lack price rights. Afterwards, Tab and the host's delete of a line act on the wrong line. A refused click should leave the line the input stood on current, so that the keys and line commands carry on from it.

Today the grid makes the pressed cell current as it takes the left press, before the controller hears of it. The subclass passes WM_LBUTTONDOWN through with CallWndProc, noting only whether a column is being resized. GrdCol_Mouseup then calls GridClicked, which returns nothing, so the controller cannot tell whether the press chose a cell at all. When it refuses the press, the current line has already moved under the open input. I'll record the cell and selection before the grid's handling and where it put them. This covers the double click too, so WM_LBUTTONDBLCLK must be hooked. GridClicked will return false when the press chose no cell, and Mouseup then puts the grid back. A cell that something else has since made current must stay, such as a refusal leading back to its own cell. Only the left button's press counts, and the record is cleared on release.

This test file needs a scripted case in the WhatIsTypedIsKept table, a purchase bill with order 24. The case clicks a local amount without the price right, then Tab and the host's delete. It checks that the delete confirmation comes up and that the remaining detail is 2:3.0. The line-menu tests cover the other kinds of refused press.